When a family opens an answer link for a quotation that has already been answered, the form still shows. The rejection only appears after they submit. Opening such a link should immediately say the quotation was answered already, by whom and when, so nobody fills in a form that cannot count.

Today `AtencionRespuesta::muestro_formulario` checks the token and that the request is still current, then renders the form. Only `RegistroRespuesta::registro`, through the private `motivo_no_pendiente`, finds out that the quotation is no longer pending, and that happens after the POST. The reason text already exists, including `quien_respondio` for the accepted and rejected cases. So rather than duplicating the state query in the HTTP layer, I expose it as a public `sin_respuesta_pendiente(codigo)` that reuses `grupo_gerencia()`. The GET path throws a 409 `Rechazo` carrying that text.

To make an empty string mean "still pending", `motivo_no_pendiente` has to return an empty QString when the state is `PENDIENTE_DE_RESPUESTA`. `registro` probably calls it only in cases where it expects a reason, and that still needs a look. The helper's tests should pin the empty result before answering and the exact message afterward, for example "ACEPTADA por cpereira el 14/12/2026 09:05". The service test needs a second GET that returns 409. The duplicate POST can no longer come from the form, so it has to be built by hand from the token and form value.